The single-instance test keeps its own private check for whether a started saver has installed its SIGTERM handler. A new command-line test, which keeps the settings dialog and preview open and then closes them with SIGTERM, needs the same wait. The check should be shared across saver tests rather than copied into each test file.

In this test file an anonymous-namespace helper, catches, reads /proc/PID/status, finds the "SigCgt:" line, parses its hex mask and tests the bit at signalNumber - 1. The SIGTERM test polls it every 10 ms, together with the lock file's existence, while the first saver is running and for at most 30000 ms. Another process gets no event telling it that the handlers are in place, so reading SigCgt is the only way to know that a SIGTERM will be handled and will not simply kill the process. The new ScreenSaverCommandLine test for /c, no arguments and /p 0 needs the same guarantee before it sends SIGTERM and expects exit 0.

I am moving the helper unchanged into the shared savertest helpers as catchesSignal, declared in the header. Beside it goes waitUntilCatches, which polls while the QProcess is running and returns false if the process ends or the timeout passes. Here I only delete the local copy and call catchesSignal. I keep the existing loop instead of switching to waitUntilCatches, because it also waits for the lock file. The shared source file now needs QFile and QThread, and the header only a forward declaration of QProcess.